N8 batch import has several quiet failure modes. A page already in the destination with different bytes is silently left as it is. An N8 path containing ".." can place folders outside the shares. Two orders whose folders share a name, or a destination that already holds another order's pages, get mixed together. A full share goes unnoticed while every later order keeps failing. Failed copies and failed N8 records leave the user with only "导入完成". The import should refuse these cases, stop once the share is full, and finish with one warning that lists the affected orders. The tests need to pin all of this down.

Today a copy job that finds its target already present keeps the existing file. It reports neither done nor failed, whatever the target's content. The batch test depends on this: page01.jpg stays "chosen in N8 already". The failed-orders test also expects no warning when some or all copies fail: just the usual "导入完成 / 2个订单已经全部导完" box when one fails, and no box at all when all fail. So a page that differs from the card is left behind without anyone being told. An order can also end up copying into a folder that another order, or an earlier order in the same batch, already filled. I want the target compared by content. An identical page counts as done, because it most likely came from an earlier attempt whose record failed. A different page is kept but reported as a failure.

The destination check also needs to look at the whole folder, not only at each file as it is copied. A folder counts as free when it does not exist yet, or when it is the N8 folder the web service already records for this order. Otherwise it is free only if it holds nothing but exact copies of the chosen source's pages, with links never followed. The other option is to refuse any folder that already exists. That would break a legitimate re-import after a failed record, so I prefer the content test. Inside one batch I also keep the set of destinations earlier orders wrote to. That way two chosen folders with the same name cannot merge, and the second order fails with "已被其他订单使用". The "page changed" case needs care. The recorded path makes the folder free, but the corrected page on the card still must not replace the N8 copy. It counts as one failed photo.

The ".." problem is in the path check. Cleaning the path first hides how far it climbs, so the mount-root test has to run on the uncleaned local path. A refusal reuses the existing "N8目录无法创建" text. The walk test needs an "outside" row that points the N8 folder beside the mount root and asserts nothing gets created there.

For a full share, the copy reports why the write failed, and the failed-copy slot gains a bool for disk-full. Every later order would hit the same wall, so on disk-full the batch stops. The second order stays "未导入", and the warning starts with "服务器空间不足，请清理空间后再导入". Failed photos are collected per order into the end-of-batch warning "以下订单有照片导入失败". Refused or HTTP-500 N8 records appear under "以下订单上报失败", with the service's message or the status code.

In the test file, WriteFaults needs a "full" list that answers the DiskFull fault hook, so the file name has to be computed before the fault check. The slot signatures in the test receiver and in the meta-method lookup change to the three-argument form. The failed-orders test then always expects exactly one "警告" box, with the prompt answered once. It also needs to compute which of the two orders are reported and what remains in the first destination. The copy-job data splits "existing" into a different-content row that counts as failed and a same-content row that counts as done.

The tests must pin down a few outcomes. A page that is taken or changed is never overwritten. Nothing appears outside the mount root. The deleting case still leaves no folder behind. The reports sent to the service must match which orders actually finished, and the check has to tolerate those reports arriving in either order.